The offscreen render test for the window asserts nothing. It grabs screenshots, writes them to /tmp, and prints pixel colours and difference numbers with qDebug. It passes even if the header bar, the close cross, the wheel drawing or the about logo fail to appear. Any warnings printed at start-up are collected but never checked. I want a real test: every page reached through its sidebar button shows its pictures, the close cross switches to its hover image under the mouse, and starting and closing the window prints no warnings. It should run without writing files.

Today there is one slot, startsWithEveryPictureShowing. It starts the session, shows the window and grabs it. It then saves PNGs to /tmp and prints diagnostics. The `difference` helper gives a mean per-channel distance between a hard-coded rectangle of the shot and a picture stretched over it. Its `blank` flag scores the picture against the near-black background, qRgb(26, 25, 25). The rectangles are fixed guesses for the close button, the wheel and the about logo. The slot switches pages by setting the stacked widget's index directly. Nothing is compared against a threshold, so this was a probe for finding numbers and never became a test.

Raw mean distances are hard to threshold because each picture has its own contrast against the background. A dark picture scores low whether or not it is drawn. So I'll turn the blank score into the denominator: `mismatch` returns the shot's distance divided by the bare background's distance over the same pixels. That gives about 0 when the picture shows and about 1 when it doesn't, whatever the picture is. Then one threshold, 0.3 for the big pictures and 0.2 for the cross, works for all of them. I'll take the area from the widget itself, mapping its origin into the window and using its size. That way a layout change doesn't silently leave the check looking at the wrong place. Widgets laid over a label, for example the later visible siblings, would pollute the comparison. So I'll build a region from the visible siblings that come after the widget in its parent's children and skip those pixels. I'll also skip pixels outside the shot. If nothing is left to compare, the result is 1, which means the check fails.

The pages become a data-driven test. Each row clicks a sidebar button (pbS1, pbS2, pbS3, pbS5), as a user would, instead of poking the stacked widget. It then checks that page's label against back.png or about.png. On every page it also checks lbSplit against head.png, lbIcon against logo.png and pbClose against close.png. The header gets a check of its own. I'll sample two points on row 53, at x 300 and x 880. Both must be clearly blue: blue more than 60 above red. The right one must be at least 60 further from black than the left, because the bar gets brighter to the right. This also catches a strip that is cropped at the wrong rows.

The hover case becomes its own slot. The old code moved the mouse and slept 50 ms, then saved a shot and printed whether the button was under the mouse, along with the area's difference from both crosses. I'll move the mouse, wait with QTRY_VERIFY until `underMouse()` is true, and then require a match with closeh.png and a clear mismatch with close.png. The second assertion makes sure the hover check cannot pass simply because the two crosses look alike.

For warnings, the handler was installed only after the Session was built. Any warning from construction was missed, and the list was never asserted. I'll install it in `init` before creating the session, still skipping the propagateSizeHints noise. Starting the session, showing the window and waiting for exposure move into `init` too. In `cleanup` I'll reset the session before restoring the previous handler, so warnings printed during teardown are also counted. Then I'll assert the list is empty, joining the messages into the failure text.

The anonymous namespace goes; the helpers become file-static. QHoverEvent, QStackedWidget and <cstdlib> are no longer needed. What the test must pin down: each page's picture is visibly drawn, head, logo and cross are drawn on every page, the bar is blue and brightens to the right, the cross swaps under the mouse, and the run stays free of warnings.